The C interface's status texts are written apart from the driver's message table. Nothing today stops a C text from naming an insert such as %2 or %3 that the matching message-table entry never fills, and that would reach callers as a raw, unfilled marker. I want a test that keeps each C text's inserts within those of the message-table entry whose result maps to its status.

The status-rules tests check today that every result maps into its own space with a text, and that a few attribute statuses carry no text. They do not compare the wording of the C texts with the driver's message table. Because the two are worded separately, a C text can name %1, %2 or %3 while the message-table entry for the same status has no such insert. I plan to collect the inserts a text names as a bit set, with %1 through %3 as bits 0 to 2. Then I walk MessageTable(), map each entry's status through StatusOfResult, and check that the C text from MessageOfStatus names no insert outside the entry's set. I report entry.codeName on failure. Comparing sets, and not exact strings, leaves the texts free to be worded differently, which is the whole point of keeping them apart.

Entries that map to KORVANE_ERROR_GENERIC get skipped, because many results probably share that status and its text cannot match each one. A '%' at the end of a text, or one followed by anything but 1–3, is ignored. Entry texts are OLE strings, so they go through OleToAnsi first. Last, I assert that for more than five entries the C text of their status actually names inserts. Otherwise a mapping that quietly broke, or C texts stripped of all inserts, would pass with nothing checked. The test needs the message-table header and string_view.